Settling invoices with a receipt or payment order writes a line into the operations book (operatiuni) through its own hand-built insert. The invoice report writes receipt lines into the same table with a second, separately written insert, so the column order and formatting now live in two places and can drift apart. There should be one way to write an operations line, used by both. The rows written must stay exactly as they are today. Helpers this file no longer needs should go.

Right now insertMovement builds the insert into operatiuni itself. It fills CODFISCAL, DATA, NRDOC, FELOPERATIE (from the explanation), an empty EXPLICATIE, SUMA and FARATVA through formatAmount, BANCA from the movement's bank flag, DEFALCARE from m.category pasted in without quotes, TIP from flow.movementType, an empty OBSERVATII, and REGISTRU from inRegister. The invoice report has its own version of the same statement with the same column list. I want both to fill one shared row shape and call one insert routine, so the SQL is written once.

I map each Movement field onto that row: date, document number, operation text, the formatted total and net amounts, bank, category, type and the register flag. I leave remarks unset, because the current code writes an empty OBSERVATII. I still need to check what the shared routine writes when a field is left alone. Its defaults for remarks, bank and register have to match what each caller writes today. The invoice path writes BANCA 0 and REGISTRU 1 and will probably rely on those defaults. The category must still go into the SQL as it does now, unquoted. A category of "0", the fallback the category lookup returns for no match, must stay "0".

categoryId and moreDocumentsQuestion are no longer used here. Their callers probably use a shared category lookup or their own prompt text now, and that still needs a look before I delete them. A test should record a settlement movement and check that every column of the new operatiuni row equals what the old insert produced. It should cover both bank flags, a category of "0", and amounts that need rounding.